The file-dialog filter in the Linux front end keeps its state under names that don't match the rest of the module. The extension list is reached through an accessor function, and the executable-mode flag uses a bare file-local prefix. That makes the state awkward to inspect in a debugger and hard to grep for next to the other module-prefixed globals, which sibling files are also moving to. The state should be plain, module-prefixed, commented variables. How open and save dialogs filter files must not change.

Right now `SetFilter` clears `s_ExeMode`, sets it if any requested type is an executable type, and copies the types into the list that `Extensions()` returns. That list is a heap object created on first call and never freed. `cLinuxMain_FileDialogFilter` then does one of two things. In executable mode it accepts a regular file with any execute bit set. Otherwise it checks the name against that list with `HasTypeExtension`. The save dialog later overwrites the list with its `shown` types. All of this works. The trouble is only the naming: to see the list in a debugger I have to call a function, and neither name carries the `cLinuxMain_` prefix that other globals here already use. The font code is being flattened the same way.

I'll make both of them plain namespace-scope variables with the module prefix, and give the flag a short comment saying it lists executables whatever their extension. Another option is to pass the state through the filter's user-data pointer, which is `nullptr` today. That would change the callback contract and the save dialog's later update, so it's more than this renaming needs. Keeping the leaked-accessor form under a new name would miss the point of making the state directly visible.

One real difference is that a global `cList` is now built during static initialisation and destroyed at exit. It is probably touched only while a dialog runs, but I still need to check that nothing in another translation unit's static init or teardown reaches the filter. The flag keeps its `false` default. Every reference in this file has to move to the new names: `SetFilter`, the filter callback and the save dialog. The existing dialog tests should still pass unchanged, especially the ones on executable-mode filtering, extension matching, and the save dialog's narrowed type list.